When the server is stopped or dies in the middle of a backup of a running VM, the snapshot's pieces stay behind in QEMU: exports, fleecing jobs and nodes, and bitmaps. The next run has to clear them as stale, and it loses change tracking, so that backup reads everything in full. A normal SIGTERM should let in-flight runs stop and clean up before the server exits. After a hard kill, the host side should remove what the run made. In both cases the old change map must keep recording, so the next backup stays incremental. A stop-mode guest that was shut down must run again, and no qemu-nbd may be left. The snapshot's images should also sit in a per-run folder that only the owner can open.

Today the recovery story is "the next run cleans up". The existing test, ServerKilledInTheMiddle, kills the server with SIGKILL while the second block-export-add is held. It then finds two exports still in QEMU before the restart. The next backup logs one "removing stale export", "cancelling stale job" and "removing stale node" line per disk, plus two stale bitmaps. That backup is not incremental, because the previous bitmap was stopped at the dead snapshot. So an ordinary restart or upgrade costs a full read of every disk that was being backed up, and a crash does too. SIGTERM is handled no better than SIGKILL.

There are two causes, and each needs its own fix. For SIGTERM, the server simply goes down with the run inside it. It should first ask every run to stop, log "shutting down; asking in-flight runs to stop", and wait for the runs to go through their own clean-up. Killing host processes comes only after that. The log must not show "ending their host processes" on the graceful path. For SIGKILL the server can do nothing, so the helper on the host has to notice that its channel ended without an "exit" and undo the QMP objects of the run itself. After a proper "exit", what the NAS kept, such as the new change map, has to stay. I'd rather put this in the helper than keep leaning on stale clean-up at the next start. The helper is the only party still alive, and it knows what it made. Doing it there is also what keeps the old bitmap recording, with the snapshot's writes merged back in.

For the integration test I fold both signals into one loop, ServerEndedInTheMiddle. Each case holds the export add, sends only the signal (the run's clean-up needs the held command to go through), and waits for the end with a signal-0 stop. SIGTERM expects exit 0 and the run "stopped". SIGKILL expects 128+SIGKILL and the run "failed". Because the helper of a killed server undoes things on its own time, I poll until there are no exports and no block jobs, and the bitmaps are only the previous one. Then I check for no leftovers. After the restart, the next backup must log no "stale" line at all. It must log tracking from the previous id once per disk, be incremental, match the model, and leave only its own bitmap. The second case then chains from that manifest.

Stop mode is its own edge case. The guest is shut down, and a SIGTERM then must not leave it off or leave a qemu-nbd running. To keep the shutdown going until the signal lands, I make the guest ignore ACPI. I wait for "shutting the guest down for a stop-mode backup" in the run log, signal the server, and wait for the stop request in the server log. Then I quit QEMU myself. After that the VM must report "running", no qemu-nbd may remain, and the run reads "stopped" after a restart.

The private folder check goes into FullThenIncrementalAtThePointInTime at nbd-server-start. Any tarnvik- entry under DEVHOST_VAR_TMP must be mode owner_all. Its files must be owner read/write only, and must be exactly the two fleece images and an "owner" file. The helper probably needs a request that hands the NAS this directory, and the image paths have to move into it.

Other pieces still need work and a look: the runner's request-stop and wait-for-idle path with unit tests, the helper's undo logic with its own test, and the nbd-serve arguments.